ASCII case-folding is re-implemented by hand in many places: the signalling connection's scheme check, SDP rid parsing, the media engine, ICE network types and URLs, DTLS fingerprint checks, vnet name resolution and log-level parsing. Trimming is also duplicated. Each copy must be done with the same care (casting to unsigned char), so consolidate these into one shared helper. Behaviour must stay the same.

Today `connect_signalling_checked` takes the first five characters of the publish endpoint and lowercases them in place with `std::transform` and a lambda over `std::tolower`. It then compares the result with "ws://" to decide whether to warn about credentials sent without TLS. The same pattern, sometimes a range-for instead of `std::transform`, sometimes with the `unsigned char` cast and sometimes only via the lambda parameter type, appears in rid parsing, `learn_remote_description`, `determine_network_type`, `Url::parse`, the vnet resolver and `parse_level`. The DTLS transport and ICE URL code also keep private `lower` and `trim` helpers respectively, and the logger has its own `trim`. A single `util::ascii_lower` taking a string view and returning a `std::string`, plus `util::ascii_trim` returning a view, removes the duplication. It also gives one place to get the `unsigned char` cast right.

Here I replace the two lines with a `const std::string scheme = util::ascii_lower(...)`, include the new header and drop `<cctype>`. `<algorithm>` stays because I have not checked whether anything else in the file still uses it. A short substring from `substr(0, 5)` still works. Tests should pin down that `ascii_lower` changes only ASCII letters, leaves high bytes alone, and that `ascii_trim` handles empty and all-space input.